The login rules tests still assert that the fixture's `records` handle is closed after `logIn` and `accountNames` run. That checks how the store is opened, not what the rules do, and it blocks the data-access rework. The tests should check only observable results.

Today `TestLoginRules::logIn` compares the result of `cxycg::logIn`, asserts `!fixture.data.records.isOpen()`, then checks each row's "登录次数" (5 for the logged-in row, 4 for the others). `accountNamesInTableOrder` compares the names, including the repeated 张三 in table order, and then makes the same closed-handle assertion. Those assertions assume each rule opens and closes its own `records` connection. Other tests are moving to `fixture.data.shared`, so `records` is probably going away, or at least no longer shows whether anything leaked. I considered asserting something about the shared connection instead. A long-lived shared handle is meant to stay open, though, so no closed-state check fits.

I'm keeping every behavioral check: the return value, the per-row login counts and the ordered name list. The first-start and entry-rules tests need the same kind of cleanup. Any other test that still touches `data.records` needs a look so the build keeps compiling.